Today the modem simulator runs exactly one modem per process. To test against a rack of mixed sTavi, uTavi, rTavi and ioTavi modems, someone has to start each one by hand and pick a distinct link and state file for each. I want one command that starts a whole named bench, gives every modem its own link and saved configuration, and stops them all with one signal.

The usage text shown describes only the single-modem form: --model with one family letter, plus --link and --state for that one modem. A bench mode is wanted (the user-facing flag is --bench), and main now recognises it before the normal ParseOptions, then re-execs this same program once per modem. That way each modem reuses the existing option checks instead of getting a second parser. The help text has to explain the new form. I'll add a second usage line, and a paragraph saying that LIST is model letters, each with an optional count. Modem n counts from 1 and is linked as DIR/ttyVelimo-<n> with its configuration in DIR/modem-<n>.state. DIR defaults to ".", each modem prints its link when ready, and SIGINT or SIGTERM ends them all. I'll also add an example.

Edge cases I want the text and tests to agree on: --link and --state are rejected in a bench, because they are chosen per modem. An empty --dir is refused. A zero count, an unknown letter or an empty list entry gets the "list such as 4s,2u,r,i" message, and a bench has a cap of 256 modems. The tests should check the expansion and ordering, that options are forwarded per modem, that links and state files are separate, and that everything shuts down together.